The floating panel already cuts its window down to the rounded cards. When a compositor is running it leaves room around them for a shadow and asks the compositor to draw none of its own. But the chat view's cards do not get a shadow that matches what is actually on screen, including shakes, flips, fades and partly transparent fills. The chat view should get its cards' true outlines so its shadow matches the window's shape. Open menus keep their own edge, and no shadow appears without a compositor. The shape should also stop being rebuilt on frames where nothing moved.

Today, after every animation step, updateShape walks the whole item tree with collectCards. For each visible item named "panelCard" whose effective opacity is at least 0.05, it maps the item into the scene and grows it by kShadowMargin, or by kOpaqueInset when nothing composites. It adds the rounded outline to a QRegion and sets that as the mask if it differs from m_shape. The traversal knows exactly where every card is drawn, but it turns that straight into pixels. It keeps nothing the chat view could use to draw a shadow in the same place. It also builds painter paths and polygons on every frame, even when nothing has changed.

I want one walk that records each card as data: its scene rectangle, its scaled corner radius, an opacity, and whether it sits under m_chatView. The mask and the shadow then both come from that list. I'm splitting collectCards into a collector that fills a list of CardOutline values and a cardsRegion function that builds the grown region from that list. The collector carries an inView flag down the recursion, set once it passes the chat view. That lets the shadow leave out cards that live elsewhere, such as open menus, which draw their own edge. The opacity combines effectiveOpacity with the alpha of the card's "color" property, because a half-transparent fill should cast a lighter shadow. An item whose color does not convert to QColor counts as fully opaque.

I could have had the QML side measure its own cards instead. But then the shadow and the mask would be computed twice, in two coordinate systems, and would drift apart during flips and scaling. Handing over the outlines the mask already uses keeps them in agreement. castShadow maps each rectangle back into the chat view with mapRectFromScene and sets a "cardOutlines" property made of plain maps holding x, y, width, height, radius and opacity.

Some cases need care. m_chatView is a QPointer and may be null, so castShadow returns early in that case. Without compositing, the outline list must go out empty, so any existing shadow disappears rather than lingering. updateShape compares both the card list and the margin with what it stored last. A change in compositing alone therefore still recomputes the mask and the shadow, while a still frame returns before any path work. CardOutline needs an exact operator== for that comparison. castShadow also compares against m_castOutlines, so the property is not reset to an equal value and QML bindings do not fire for nothing.

Other pieces have to move with this. The header gets the CardOutline struct and the new members. The chat view's QML needs a cardOutlines property and a shadow drawn from it; that still needs a look. A ShadowDeclineWatch from X11Desktop is set up next to the focus watch, so the compositor keeps declining its own shadow. I should check that this watch exists and does that job.

A test should pin down the following. With compositing on, cardOutlines lists only the chat view's cards, in the view's coordinates, with radius and opacity including the fill's alpha. A menu card is shaped into the mask but not outlined. Turning compositing off empties the outlines and shrinks the mask to the inset. Repeated frames with nothing moving leave both the mask and the property untouched.